In the lock-damage test, a row whose lock folder or lock file cannot be found after the lock attempt ends the whole test at once. The remaining rows never run, so one failure hides what the others would show. Every row should run and report its own result, with a clear message when nothing sits at the lock's name.

The test walks a table of damage cases. After `tryLockInAnotherProcess` it lstats the lock folder and the lock file. The folder check is an `ASSERT_EQ`, and each branch does an `ASSERT_TRUE (fileThere)`. When one of these fails, gtest returns from the test body, and every row after it is skipped. That throws away exactly the information I want when something goes wrong: is it one case, or all of them?

I am turning these checks into non-fatal `EXPECT_EQ`s on the lstat results. The file check gets the message "nothing at the lock's name", and `fileThere` goes away. This is sound because both `stat` structs are value-initialised with `{}`. When lstat fails, the later field checks read zeros, not garbage. For example, `S_ISREG` is false and the mode is not 0700. The lstat expectation has already recorded the real cause. One subtlety: in the foreign branch, a zeroed `st_uid` would compare equal to 0. That case still shows up through the failed lstat expectation. A comment at that point tells later editors to use expectations only from there on, so every row keeps running.